Routes for the test maker service are hard to write inline. A test that wants a POST route, or a route with a particular mix of fields, has to build a Route and then assign members one at a time. Tests should be able to state any route in one expression, with unset fields keeping their defaults.

Today the Route struct in this header has defaults on method, status, size, stallAfter and cutAfter. The strings path, body, file and location have no initializers. The get and installer helpers are only declared here. Their bodies live in the service's source file and fill a Route member by member. I want callers to write Route values with designated initializers, such as a POST vote route with method, path, status and body. If some members have no default member initializer, compilers that warn about missing field initializers (as GCC and Clang can with -Wmissing-field-initializers) will complain whenever a caller leaves one out. So I'm giving path, body, file and location an empty brace initializer, and I'll say so in the comment.

With that in place, get and installer become one-line inline functions in the header, written with designated initializers themselves. Their out-of-line definitions in the source file have to go. Designated initializers must name fields in declaration order, so both helpers and every caller must follow method, path, status, body, file, size and so on. A test should check that installer still produces the "/download/calmlane/" path with the file and size it is given, and that get still defaults to GET and status 200.